The wave file tests are harder to read than they need to be. The "could not be opened" message is spelled out inline although the damaged-file message already has a named constant. The endless-file check builds the file and its check inside a deeply nested lambda passed straight to the child runner. The writer test keeps asking the song for its file name while comparing long hex dumps, and those dumps are wrapped awkwardly. I want these tests tidied so each one reads at a glance, with exactly the same behaviour being checked as before.

Right now the reader test compares the failure text for a missing path and for "/" against the literal "Die angegebene Datei konnte nicht geöffnet werden!". The damaged case already uses kDamaged from the anonymous namespace. I'll add a matching kNoOpen constant next to it. The open-failure expectation then fits on one line, and the two expected messages live side by side at the top of the file. The "no file given" text appears only once, so it can stay inline.

For the FIFO and /dev/zero loop, the current code hands PassesInChild a multi-line lambda. That lambda constructs CWaveFile endless(path) and returns whether ReadHeader fails with kDamaged, all tangled with the empty setup argument and the timeout of 10. I'll construct endless in the loop body and name the check as a small lambda, refused. The call then reads as PassesInChild(refused, {}, 10) with the path streamed onto the failure. Building the CWaveFile in the parent before the fork should be harmless. The constructor with a path probably only stores the name, since the open happens in ReadHeader, but I should confirm that it doesn't touch the file. If it tried to open the FIFO, it would block in the parent, outside the timeout's protection. The child still gets its own copy of the object through the reference capture after the fork, so each path is tested in isolation, as before.

In the writer test I'll keep the path in a local string and pass it both to CLied and to ReadBytes, instead of calling song.GetFileName() twice. This makes plain that the test reads back the file it asked for. It also no longer depends on the song reporting that name correctly, which other tests already cover. The expected hex strings don't change at all: the 16-bit stereo header with data size 8, and the padded 8-bit mono case with data size 3 and a trailing pad byte. Only their layout changes, so they line up after Hex( on the EXPECT_EQ line.

Other tests are getting similar clean-ups: support helpers are simplified, inline message lists and aliases are dropped or named where they repeat, and wrapped calls are flattened. So this file should follow the same style rather than invent its own. No production code changes here, and no new assertions are needed. The point is that every existing expectation still holds: the same messages, the same byte-for-byte headers, and the same 10-second child limit for endless inputs.

What the tests should still pin down is unchanged: opening errors yield the no-open message for both a missing file and a directory, and endless inputs are refused as damaged rather than hanging. Rewriting a shorter 8-bit song over a 16-bit one must also produce the exact padded header. I'll run the suite to check that the reshaped loop still reports the right path on failure.